When the app changes a few pixels of a large image, such as the canvas composite after one brush dab, the rasterizer treats the result as a brand-new image. It converts the whole bitmap to its cached surface form again on every stroke, which is wasted work on big canvases.

An image should be able to say which earlier image it was made from and which rectangles changed since. The rasterizer should then update its cached copy of that earlier image in place, touching only the changed pixels. The drawn output must stay byte-for-byte identical to drawing the same pixels fresh.

Today `Rasterizer::Impl::image_surface` looks the image up in `images` by `image.data->id()`. On a miss it calls `argb_from_rgba`, which creates a full ARGB32 surface and converts every pixel, premultiplying or clamping per channel. A cached entry holds the data, the surface and `last_used`, so it only ever serves the exact same id. A composite that differs from the previous one by a brush box has a new id, so it always costs a whole-image conversion, even though the rasterizer is probably still holding the parent's surface.

`ImageData` gains a history: newest step first, each step naming a base id and a rectangle. On a miss I want to walk that history and look for a cached entry whose id equals some step's `base`. If one is found, I take it out of the cache and convert into its surface only the rectangles of that step and every newer step, since the ancestor predates all of them. Then I re-key the entry under the new id and keep the new data alive. To make this work I split the per-pixel loop out of `argb_from_rgba` into a rectangle converter, so the full conversion and the partial one share the exact same arithmetic. That is what guarantees identical bytes. The surface has to be flushed before writing and marked dirty afterwards, as the full path does. Copying the ancestor's surface instead of moving it would keep both alive and double the memory, which defeats the point. Moving it is right as long as nobody else still needs the old surface.

There are several edge cases. Rectangles may reach past the image and must be clipped to width and height. The cached copy must have been converted with the same premultiplied flag as the new image, so `CachedImage` needs to remember that flag, and a mismatch falls back to full conversion. If the ancestor is itself drawn in the current frame, taking its surface would break that draw or force a reconversion of it. So an entry used in this frame is left alone, and the child gets a fresh conversion.

The composite producer in the app has to attach the history when it builds new composite data. Its own tests compare against a from-scratch pipeline run. Those are separate from this one.

The test here should pin the output and the cache behaviour. Drawing a parent and then its child must equal drawing the child's pixels in a fresh rasterizer, and leave exactly one cached image, which shows the entry was re-keyed rather than duplicated. A grandchild drawn over the grandparent's copy must also match, which checks that both steps' rectangles are applied. One of its rectangles deliberately overruns the image to exercise clipping. Parent and child drawn side by side in one frame must match two unrelated images, and drawing the parent alone afterwards must still match a fresh parent.